The selection dialog cannot be translated. Its caption, its toolbar buttons, the "nothing ticked" message, the folder picker's title, the drive space line under each drive and the whole help window text are all fixed strings, so a translation file has nothing to work with. Every user-visible text in this dialog should go through Qt's translation machinery, as the main window, the print preview and the drive report now do. The help text should be split by paragraph, so that editing one paragraph later does not make the rest of a finished translation go stale.

Right now TListauswahldlg builds every visible string as a QStringLiteral or a plain std::string. The folder dialog title is "Folder to scan", the caption is "Auswahl", and the buttons are "Ok", "Abbrechen", "Hilfe" and "Folder…". The empty-selection message box and the help window title "Vorlant help" are literals too. None of these pass through tr(), so lupdate never extracts them and a loaded translator cannot replace them. The other dialogs are being moved to tr() at the same time, so this one would be the only gap left.

Inside member functions I can call tr() directly. Several strings live in free helper functions: PickFolderWithDialog, SpaceText, SelectionHelpText and ShowHelpWindow. There I'll call TListauswahldlg::tr explicitly, so those strings share the dialog's translation context and a translator finds them grouped together. The main window's helpers do the same with TVorlantMainform::tr. Using QCoreApplication::translate with a new context name would also work, but it would spread one dialog's strings across two contexts for no gain.

SpaceText is a case where simply wrapping a literal is not enough. It joins the two formatted sizes with " free of " in the middle, which fixes English word order. I'll turn it into a single "%1 free of %2" template filled with arg(), converting through ToQString and back with FromQString. That way a language can reorder the sizes. The sizes from FormatFileSize go into arg() as they are; only the template is translated.

The help text is one large literal. If I wrapped it in a single tr(), any later edit to one sentence would invalidate the whole translated entry. Instead I'll make each heading and each paragraph its own tr() call and join them with QString concatenation, with a short comment explaining why. The HTML tags stay inside each source string, so translators can see the markup they must keep. The wording itself stays the same; only the line breaks in the source move.

A few edge cases need care. The dialog caption goes through SetCaption, which takes a std::string, so it needs FromQString(tr(...)). The button labels already pass QString into makeButton, so tr() drops straight in. "Folder…" contains a non-ASCII ellipsis. Elsewhere in the project the drive report now writes "—" and "©" directly inside translate() instead of using \u escapes, so the source is probably handled as UTF-8 throughout; I should still confirm that lupdate reads it that way. Object names such as "Listauswahldlg" and "HelpWindow" stay untranslated, because tests and lookups depend on them. The help text still refers to labels like "Abbrechen" and "Read new" as literals, so a translator will have to keep those consistent with the translated buttons by hand.

Tests that look up widgets by objectName should keep working unchanged. Without a translator installed, every text should come out exactly as it does today. A test should check that the space line reads "X free of Y" in the same form as the old concatenation, and that the help HTML, once its pieces are joined, contains every heading and paragraph. A check that the extracted .ts entries include the TListauswahldlg context with these strings would show that extraction picks them up.